Drawing calls given extreme logical coordinates (near the int limits) can overflow int arithmetic: blits, text output, DrawText margins, gradient fills and DrawState. They should clamp coordinates the same way coordinate mapping already does, so that nothing off-screen misbehaves or loops for a long time.

Today this file keeps the coordinate clamp, Saturate, private in its anonymous namespace. It limits int64 values to ±kCoordinateLimit (1 << 29), so device coordinates stay far inside int range. Other entry points do their own int arithmetic before any mapping runs: TextOut adds size.cx to x, ExtTextOut adds the advance to Position.x, DrawTextEx mixes in the params margins, and GradientFill iterates over every band of a possibly huge rect. Each of these can overflow. I want one shared limit rather than ad-hoc per-call bounds, so I am taking the clamp out of this file's private namespace and making it reachable from those callers. I am also adding a rect form, SaturateRect.

One edge case: the blit extent check now runs before the zero-size early return, so it rejects a huge extent even when the other extent is zero. DT_CALCRECT must still write its result back into the caller's rect. Tests should cover TextOut at INT_MAX leaving a clamped current position, GradientFill on an enormous rect painting only the clip, and StretchBlt refusing extents beyond 1 << 20.